The TIFF fuzz harness carries its own copies of the plumbing: a private "invariant broken" abort, a one-line-message check, a scratch path built from /dev/shm or /tmp plus the process id, and an ofstream write of each input. Other fuzz targets probably need the same pieces, and keeping separate copies in each harness invites drift. The harness should use a single shared set of fuzzing helpers so that all targets report broken invariants, place scratch files and write inputs the same way. The invariants it checks on TIFF pages, strips and ImageJ geometry must stay as they are.

Right now the harness defines `broken`, which prints "invariant broken: what: detail" and aborts, and `oneLine`, which calls it when a message holds a newline. `LLVMFuzzerInitialize` chooses /dev/shm if it is writable and otherwise /tmp, and names the file voluna-tiff-fuzz-<pid>.tif. Each input is written through a scoped ofstream. All of this is generic. I am moving to `fuzz_files.h` in `voluna::fuzzing` and using its `broken`, `scratchFolder`, `writeFile` and `expectOneLine`. The harness keeps `broken` through a using-declaration because `stripsWithinFile` and the geometry checks still call it. After that, the cstdio, cstdlib, fstream and unistd includes are no longer needed here.

I also change when the one-line check runs. Before, `oneLine` ran on every result, including an empty one. Now `expectOneLine` runs only inside the non-empty branch, just before the early return. An empty string has no newline, so nothing is lost. The shared helper takes only the message, so the "pages" and "ImageJ" labels no longer appear in the report. I accept that, because the stack trace still shows which call failed. The scratch file moves from a pid-stamped name to input.tif inside a folder returned by `scratchFolder("voluna-tiff-fuzz")`. I probably need to confirm that this folder is unique per process, so that parallel fuzz jobs don't overwrite each other's input. I also need to check that `writeFile` truncates the file, since the strip bounds are compared against `size`.

The check that matters is that a seeded corpus run behaves as before. A valid TIFF passes, a truncated one gives a one-line refusal, and a refusal that contains a newline still aborts. Any other fuzz targets that copy these helpers should move to the shared header too.